After de-initialisation the sweep and tests accept a surviving timer even when nothing refused its stop, so a timer leaked by de-initialisation goes unreported. A timer should be tolerated only when de-initialisation's own stop of it was refused; otherwise it is a violation.

Today Sweep calls h.deinit() and then check("after de-initialisation", AppStage::Stopped), which goes to tableViolations and then to checkStopped. checkStopped always calls checkTimer, which probably only requires that a surviving timer is still known to the application. That rule is right only when the stop was refused. The stopped-state check runs after deinit has finished, so it cannot tell whether a refusal happened. The refusal can only be seen around the deinit call itself. So I want one entry point, deinitViolations, that records ZEP_MNG_StopTimer calls and injected failures before and after h.deinit(). It counts a stop as refused when both numbers rose, and passes that to the Stopped checks. When nothing was refused, any active timer is reported.

The count is not attributed to a call. If an injected failure hits some other fallible call during deinit while a stop is also attempted, the run is treated as refused and checked more loosely. I accept that and say so in a comment. tableViolations with AppStage::Stopped now always takes the strict path. Its remaining callers need a look, and the fixture teardown and stopApp move to deinitViolations. In Sweep, check becomes a thin wrapper over a new note() so both paths share the report-once-per-k logic. A test should pin down two cases: a timer left running after an accepted stop is flagged, and a refused stop with a timer still known to the application passes.